Activating a session on a network serial port (rfc2217:// or tcp://) blocks until the host answers or the connect timeout runs out. A host that is down or never accepts therefore stalls the whole process for seconds: other ports, including local ones that should be logging, wait too, and the activation simply fails. A network port should instead open at once and show that it is connecting to its address. It should say "open" once the server has shown itself, give the reason when it cannot connect, and keep retrying until it is closed. An unparsable address should still fail at once.

Today openPort() calls connectToHost and then waitForConnected(connectTimeoutMs). That blocks the event loop, and when it fails it throws a ComponentError built from describe(), so the activation fails. Only after a lost connection does the component reconnect in the background. It does this with m_retry ticking at DeviceWait::retryIntervalMs, and retry() counts m_connectTicks to give up a try that hangs in HostLookup or Connecting. Because every port shares one event loop, one silent host holds up every other port for the whole timeout.

I want openPort() to mark the port open and connecting, then start the first try from the event loop with a zero-delay m_retry. I am not going to keep the tick-counting poll. Instead m_retry becomes a single-shot timer that calls connectNow(), and a separate single-shot m_connectTimeout set to connectTimeoutMs aborts a try that hangs. The interval moves into m_retryMs so setRetryInterval still works. A timeout and a socket error both end up in one connectFailed(). Since a timeout has no socket error of its own once I abort, describe() needs to take the error and its string instead of the socket. The quiet cases stay quiet, but only when reconnecting: refused, remote closed and timeout after a lost connection are expected while a server restarts. Every reason a first connection fails must be reported, with "; still trying to connect" instead of "; still trying to reconnect". The message is raised once while it stays the same, through m_lost.

The session needs to tell "connecting" apart from "open". I'll add pendingDescription() to SerialComponent, which returns the address while the port is open but not yet established. The session uses it to show a connecting status, and the wrapper component has to forward it. I'll also add EventOpened, raised from release(), when the server has shown itself. The session then switches to the open status with the current notice. The raw-TCP notice currently goes out from a singleShot(0) after activation. It moves into release() after EventOpened, so it follows the open status instead of racing it. m_established replaces m_receivedSinceConnect: a connection that worked for a while is news whenever it ends.

Reading needs care. readNow() bails unless the socket is in ConnectedState, which drops bytes that arrived just before the server closed, so it should check isOpen() instead. I'll split the decoding into take() so that bytes read outside the socket go through the same path. The raw stream now holds only m_heldRaw while holding, and in the telnet path the order becomes deliver or hold, then release, then checkAnswers. That way any settings notice comes after EventOpened. deliver() must only buffer bytes, raising no event, once the port is no longer open.

On close, the waitForReadyRead(0) loop is replaced on Unix by non-blocking recv calls on the descriptor, up to readsOnClose times. They pick up what the kernel still holds without waiting and go through take(). The loop stops on EOF or any error other than EINTR. closePort() also has to stop m_connectTimeout and skip the reads while still connecting.

The tests should cover a refused port, an unknown host and a listener that never accepts (a silent server). Each must activate as Opened at once, and the reason must show up later in the error log, including on a fresh activation. A local port activated alongside should keep logging meanwhile. The unparsable bracketed address still fails at once. The reason texts should contain "still trying to connect" and, for the silent host, the "did not answer within" timeout wording.